Copying an empty JsonObject made with JsonObject::document_ordered, for example to fill it later, is broken today. The copy should behave like the source: an empty object that still reports document_order(). Code that copies such a container before filling it relies on this.

The JsonObject copy constructor calls reserve(o.size()). If the source keeps document order, it then sets Block::kDocument on b_. With a non-empty source, reserve probably allocates a block, so this works. With an empty source made by document_ordered(2), reserve(0) most likely leaves b_ null, and the flag write dereferences a null block. The order flag lives on the block, so an empty object has nowhere to record it unless a block exists.

One option is to skip the flag when the source is empty. The copy would then report document_order() as false while the source reports true, which breaks the promise that copies keep their order. Instead, inside the document_order branch, I call grow(1) only when there is no block, then set the flag. Non-empty copies and plain sorted copies take the same path as before. The test copies document_ordered(2) and checks that the copy is empty and still reports document_order().